Administrators need to be able to fix some of the program's settings through a machine policy in the registry. Today the program ignores any such policy: it runs on whatever the user and the machine settings hold, the configuration dialog lets users change everything, and shutdown saves that record as is. We want policy values to win while the program runs and to take effect without a restart. Their controls in the dialog should be disabled and explain "Set by your administrator". Policy values must never be written back as the machine's own settings.

Right now the configuration dialog seeds its working copy from CurrentSettings, which is simply the stored record taken under the lock. On OK it pushes the changed page fields into the live record and saves CurrentSettings() to the machine. Shutdown saves it the same way. Once the settings module lays the policy over the stored values in CurrentSettings, both of those saves would write the administrator's values into the machine settings. Then the values would outlive the policy. So the dialog and shutdown must save StoredSettings() instead, and CurrentSettings stays what the engine runs on.

In the dialog I refresh the policy when the frame initialises and keep a snapshot in DialogState. That way the pages see one consistent policy for the whole time the dialog is open, even if the update thread refreshes it in between. A Policy() accessor lets the page code read it. Every page gets AddPolicyTips when it is created, right after its control ID is set. That call disables the held controls and hangs the tooltip on them. ApplyView disables them again, because a view update may turn them back on. The working copy starts from CurrentSettings, so held fields show the policy's value. If OK then compared opened with working naively, it could copy those values into the stored record. KeepPolicyFields runs before ApplyChangedPageFields to restore the held fields, so they never count as user edits.

A test should check three things. A policy-held field never reaches the stored record through OK, even when a page's Read function picks the disabled control up. Saving after OK writes the stored values and not the policy's. A field the policy does not hold still saves normally.